After an archive is opened, the first decode of a member can stall for tens of microseconds, especially on idle virtual machines. The cause is the per-member "decoded" state bytes being read before they are ever written. Opening should leave first access to these bytes free of that cost.

Right now `open` calls `calloc` to get `count` slots of `sizeof(Member) + 1` bytes. The Member array comes first and one state byte per member follows it, so the pages are reserved but not touched. The first read of a state byte maps the shared zero page. The first later write has to replace that mapping, and the kernel then flushes the TLB on every processor the process has run on. On a VM each of those flushes is an interrupt, and it is slow when the target vCPU is idle. I want each state page backed by its own page at open time, so I write a zero into every page of the state region. Those bytes are already zero, so the writes change no values and need `volatile` to keep the compiler from dropping them.

I stride by 4096 starting at `members_ + count`. Because that start is probably not page aligned, I also write `states[count - 1]` to cover the last page the stride could step past. I only do this when `calloc` succeeded. The Member structs themselves I leave alone, since their reservation is intentionally untouched. A test can hardly pin down the timing. It can check that opening still works and that all state bytes read as zero afterwards, including when `count` is 1 and when it sits right around a page multiple.